Several places convert UTF-8 byte strings to QString by hand with QString::fromUtf8, passing a pointer and a size cast to qsizetype. The casts are spelled differently from place to place, and two sites wrap across several lines. The conversion should be written one way everywhere, so call sites read plainly and the cast rules live in one spot.

In MimeTypeOfFile I build a QString twice, once from the base name view for mimeTypesForFileName and once from the full path for mimeTypeForFile with MatchContent. Each time it is QString::fromUtf8 with data(), and the size goes through static_cast<qsizetype>. The file-size/display code and TFileList::Add do the same with a functional-style qsizetype cast. It is the same idea in two spellings, and the mime calls get split over several lines only because of it.

I want one small helper that takes a std::string_view, declared in a shared header I include wherever it is used. A std::string passes to it through the implicit view, so path works unchanged. Behaviour must not change. The size is passed explicitly, so embedded NULs and empty strings convert as before. A test should check that a string with multibyte UTF-8 and an empty view round-trip to the same QString the old calls produced.